When a flow writer rolls over to a new trading day, the flow it moves on to should start clean: no reference slots carried over from the previous day, the same subject, auto-free still on, and sequence numbers starting again at 1. The day left behind should also be released once it has been read past. This rollover needs a test so that it stays dependable.

Calling `XeloFlow::Writer::shift` with a later version hands the writer a successor flow, linked from the old one through `get_next()`. Readers follow that link when they reach the end of one day. Whether references belong on the successor is the part I am least sure of. It probably depends on how the successor is constructed inside `shift`, and I still need to look there. If the successor copied the references setting from the first day, packets on the new day could be expanded into reference slots that belong to the old day. The successor should therefore start with `has_references()` false while keeping the subject and the auto-free setting. I also need to check the writer and constructor flags used in the test against their declarations before relying on them.

The test builds a flow for subject 2 and writes one packet. It shifts to the next day and checks that the new flow differs from the first and equals `flow.get_next()`. It also checks that the new flow has no references, is auto-free and has subject 2. Then it writes the same packet again. A reader opened on the first flow should return two views, and the second, read from the successor, should have sequence 1. The sequence check shows that numbering restarts per day. Once the reader has moved on, `flow.get_count()` should be 0, which shows that auto-free released the old day.